Saving a large language pack freezes the window: the whole file is written on the UI thread with only a busy cursor, and there is no feedback and no way to stop. Large saves should show progress and be cancellable, leaving the old file intact and the pack still unsaved.

Right now writePack in MainWindow shows a BusyCursor and calls mPack.write, which writes through a QSaveFile and then sets the path, the file name and the saved state in one step. That combination cannot run on another thread, because the bookkeeping touches the pack and the state the UI relies on, and it cannot report or stop partway. So I split write into writeFile, which only produces the file, and markWritten, which records the path and marks the pack saved. A counting QIODevice wrapper adds the bytes written to Progress and fails the write once cancelled. On failure the QSaveFile is discarded, and a cancel turns into Cancelled rather than an Error.

In the window, the pack's current file size (or 330 bytes per key when there is none) serves as the estimate. The busy cursor stays for small saves below kBackgroundBytes. runWithProgress drives writeFile, a cancel reports "Speichern abgebrochen" in the status line and returns, and markWritten runs only after success. I collect gridValues before starting, off the worker. The test should check that a cancelled write leaves the old bytes and keeps the pack modified, that done equals the file size, and that the pack counts as saved only after markWritten.